When the robots request fails in the tournament lobby, the wrapped note explaining why is cut off and runs into the nearby buttons. The user should be able to read the whole reason, kept clear of the robots and refresh buttons.

In TFTour4, robotsNote_ is a word-wrapping QLabel with no minimum height and no alignment set. The window is already laid out by the time a failure reason arrives. A layout that has settled does not grow for text that wraps later, so the label keeps its small height and the wrapped lines get clipped or spill over the Play with Robots and Refresh buttons. I could force a relayout whenever the text changes. Reserving room from the start is simpler, so I'll set a minimum height of three lines from fontMetrics().lineSpacing(). I'll also align the label left and top so a short message sits at the top of that space. A reason that needs more than three lines would probably still be cut, so three is an assumption about how long these messages get.

The existing test loops over failure cases and waits for RobotsButton to be enabled again. After that wait, each case should check two things: the note's height is at least heightForWidth of its current width, and its geometry does not intersect the robots button or the refresh button.